The session can only play video read from an AVI file on disk, so benchmarks of the detection pipeline also time file reading and decoding. We want to be able to hand the session frames already held in memory and run the same pipeline on them. It should be set up exactly as opening a file is, and opening a file should afterwards work as before.

Today Session holds an AviReader and calls it directly everywhere. Open fills the top-left pane from it, sizes the result panes and history images from the reader's Width and Height, and sets frameNumber. Seek, ReadNextFrame and ProcessFrame all get and set the position with reader_.CurrentFrame and SetCurrentFrame. So the frame counter lives in the reader, and nothing else can supply frames. I'll have AviReader implement a FrameSource interface with GetFrame, Width, Height and FrameCount, and keep a FrameSource pointer in Session that defaults to &reader_. The position moves out of the reader into a currentFrame_ member. That way an in-memory source doesn't need to carry a counter, and the playback loop's wrap to frame 0 works the same for any source.

The setup that Open does after loading moves into AfterOpen, which OpenFrames shares. OpenFrames first creates the top-left Dib at the source's size, because there is no file open to size it. AfterOpen now always starts at frame 0 rather than at whatever position the reader held, so that is a small change for Open too. Open has to switch source_ back to the reader, or a benchmark run would leave it pointing at a source that may no longer exist. The new Source and CurrentFrame accessors let callers query the session instead of the reader. Tests should pin down that OpenFrames processes the in-memory frames in order and wraps at the end. They should also check that a later Open reads from the file again, and that Seek sets the next frame read.